The headless simulator always computes passes in its default way. A user cannot pick the full, sparse or per-object engine from the command line. That makes it hard to compare speed between engines, or to check that they agree on a given circuit, without building a special binary. I want a command-line option that chooses the engine, with auto as the default. An unknown value should be a usage error. The --stats line should report which engine was asked for, so timing runs say what they measured. The documented examples should print the same levels under every engine.

Today ParseSimOptions accepts a fixed set of valued options: --passes, --watch, --every, --press, --release, --click, --vcd, --png and --save. Anything else is rejected with "というオプションはありません". TSimOptions has no engine field. Run never sets circuit.Context.Engine, so the context keeps whatever it starts with, probably Auto. The pass engine already has the Auto, Full, Sparse and Objects modes in TEngineMode, so the need is only to reach them from the command line.

I'll add "--engine" to the valued list so it gets both the "--engine E" and the inline-value handling for free. A small ParseEngine matches the text exactly against auto, full, sparse and objects. Anything else throws TUsageError with a message listing the four names and quoting the bad text, in the same style as ParseCount. An empty value falls through to that same error, so it needs no entry in the empty-value check for paths. TSimOptions gains Engine, defaulting to Auto. That makes the options header include PassEngine.h, which I'd rather accept than duplicate the enum. Run copies options.Engine into circuit.Context.Engine before the run starts. For the stats line I want a name for each mode. An EngineName function beside TPassEngine gives the printed name, and --stats appends engine=E. The help text gains the option and the new stats format.

Tests should pin down three things. The exact usage error for an unknown value such as "fast", with exit status two. The stats regex ending in "engine=sparse" when sparse is chosen. And the half-adder documented example giving identical rows under all four engines, labelled by engine on failure, since all four are meant to give the same levels.